Thread re-entry has no test coverage. The wanted checks: calling a suspended thread, and a running thread calling or waking itself, fail with clear errors and leave the thread in a sane status. Natives run as threads and getstackinfos inside a thread must behave predictably too. Without the checks, a regression could corrupt VM state unnoticed.

The thread script cases cover stack infos but not misuse. I want a "threads.reentry" case that pins down several behaviours. Calling `call()` on a thread that is suspended after `suspend(1)` fails with "wrong status", and the thread still reports "suspended". A thread calling `me.call()` on itself from inside fails with "wrong status". Waking itself with `me.wakeup()` fails with "cannot wakeup a running thread". Neither error aborts the body, so it still returns 5, and afterwards `getstatus()` says "idle". The recursive closure needs `me` declared as null first so the function can capture it.

I also want two edge cases. A thread whose body is a script lambda: `getstackinfos(0).func` run through `newthread(...).call()` should name "getstackinfos". A fresh `newthread(print)` should report "idle". The expected output lines have to match the error texts exactly. The other, related files moved the weak core declarations into a shared CoreExtras header. That move does not affect this case.